The sanitizing of text that comes from outside (a server's answer, a label in an edited file, an event's summary) is declared in the subscriptions header. Code elsewhere that needs it, such as command handling, has to pull in subscription types. That text handling should live in a shared base place any part can use.

Today this header declares outsideText() and kLongestOutsideText next to the subscription types. The rule they carry is general: text from outside becomes one line, control and line-separating characters turn into blanks, and it is cut to `longest` characters, with no bound when that is negative. Now that window actions go through a command runner and bells state crosses threads, more code probably wants this rule. Any of it would have to include the subscriptions header just to get it.

I move the declaration and the constant into a new core/base/outsidetext.h and include that here. Subscription comments still point at outsideText(), and callers of this header keep compiling unchanged. I keep the signature and the default bound as they are. The definition also has to move, out of the subscriptions source file into a matching base source file, and the build lists need updating. Tests should pin down that behaviour holds: line separators and control characters become blanks, a long text is cut at the default bound, and a negative bound leaves it whole.